The final check in the ClientGoneMidRequestOrMidResponse test, fetching big.htmx through the gateway, fails now and then on loaded machines. The full multi-megabyte answer should be read reliably so that the test checks the server and not the client tool.

At the end of ClientGoneMidRequestOrMidResponse, after the loop of clients that vanish mid-request or mid-response, the test fetches big.htmx through gateway->Request and compares the output with kPage plus big. Request probably goes through cgi-fcgi, and cgi-fcgi has been seen to lose its place in a 4 MB answer when the machine is busy. When that happens the comparison fails even though the server sent the right bytes, so the flake comes from the client tool and says nothing about the server.

I plan to have the test read this one answer itself. It opens a RawClient on gateway->Socket(), sends the big.htmx request with an empty body and the third argument false, and compares whole.Read() with kPage + big. The smaller t.htmx checks inside the loop stay on Request, because they are not affected. ExpectCleanEnd still runs afterwards, so the server must finish this request cleanly and not log errors. A comment should say why this fetch uses its own client, so nobody switches it back to Request.